When the app runs in a real window, pushing or popping a screen in a navigation controller just swaps the views instantly. The navigation still waits out the push duration before finishing, but nothing moves on screen. Pushes should slide the new screen in from the right over the old one, and pops should do the reverse. Headless runs, where animations finish at once, must keep behaving as they do now.

Right now `transition` updates the bar and marks the view for layout. When the change is animated, it schedules `finish` after `kPushDuration`, and `finish` removes the old view and forwards the appear and disappear calls. Nothing is drawn in between. So a timed window, which the front end now enables through the `Animations::timed()` switch, shows a pause and then a jump. I will add a `showSlide` helper that runs only when `anim && Animations::timed()`, so headless tests keep their instant path. It lays out first so the bounds width is real. On a push, the incoming view slides from `w` and the outgoing one drifts to `-w/3`. On a pop, I insert the incoming view below the leaving one so the leaving screen stays on top. The incoming view comes from `-w/3` and the leaving one goes to `w`. I detect a pop as `from` being the last entry of `removed`. I bail out when there is no `to` or `from == to`, and I skip the old view if it was never loaded.

The outgoing view keeps its slide animation after it leaves its superview. So `finish` has to clear that with `removePresentationAnimations` on the same view it removes, or a later push of that controller would start from a stale offset. This needs a declaration in the header. A test should check that with timing off no animation is attached, and that on a timed pop the incoming view ends up beneath the leaving one.